Every error message box in the application is written out by hand, repeating the message text, the title "错误", the warning icon and the button choice. The copies have drifted: some pass Buttons::Ok explicitly, some leave the buttons out, and the startup path in main also passes std::nullopt as a fifth argument. Changing how errors look means editing a dozen call sites. All error reports should go through one shared path, so that they behave the same way and can be changed in a single place. The texts the user sees should stay as they are.

In this file, every failure path builds its error box inline. Form_Load, SaveWorkPath, Command14_Click, loadUsers, reportStoreError, and the two duplicate-username checks in Command9_Click and Command10_Click all call m_prompt.message with the text, QStringLiteral("错误"), Icon::Warning and Buttons::Ok. The same pattern appears in other files. Form2, Form7 and CompositionWindow each have their own reportError member that wraps it. word_handoff keeps a file-local kError constant. PaperPanel and HeaderPane leave out the buttons argument, and main passes the full argument list including std::nullopt. Nothing enforces that these stay alike.

I want one free function next to the prompt widgets: reportError(Prompt&, const QString&), declared in widgets/report_error.h. It owns the title, icon and button choice. Every error site then calls it with the prompt it already has. I prefer this to hoisting the Form2 member into a shared base class. Several callers are not forms at all: main, the word_handoff helpers, and panels that reach a prompt through m_form.prompt(). A function that takes the Prompt works for all of them. The call sites that currently omit Buttons::Ok probably get Ok by default already, but routing them through the helper removes that question entirely.

Name lookup needs care. Form7 and CompositionWindow keep their own member reportError(const QString&), and inside those classes an unqualified call would find the member and hide the free function. Their bodies therefore have to call qm::reportError explicitly. Form1 has only reportStoreError, so unqualified calls there should resolve to the free function, assuming the file sits inside namespace qm as the other call sites suggest. Form2's member becomes redundant, so I delete it along with its core/prompt.h include. EntryPane currently calls m_form.reportError and switches to reportError(m_form.prompt(), …). Form2's header still needs a look to drop the declaration. In word_handoff, kError becomes unused and goes away. The kCannotStart text stays, and so does the concatenation that appends the saved path.

Only error paths change. The two-button confirmations and the success notice in Command14_Click ("路径设置成功…" under the title "提示") stay as direct message calls, because they are not errors. Every message text stays identical, including the prefixes "无法打开用户文件，不能登录：\n" and "用户文件保存失败：\n" that get concatenated with the error string. The focus handling after the duplicate-name reports and the early returns also stay exactly where they are.

A test should use a recording Prompt double. It should call reportError and check that exactly one message is recorded, with the given text, the title "错误", Icon::Warning and Buttons::Ok. A second check can drive one form path, such as reportStoreError, and confirm the recorded call carries the concatenated text unchanged. That pins down both the helper and its wiring.